The debug log keeps growing without any bound. A busy box writes megabytes of it an hour, and the debug log keeps day files for the same 90 days as the device log, so it can fill the disk. What is wanted is a per-log limit. The debug log should keep fewer days, and each day should stay within a size cap. The newest lines must never be dropped, and a line longer than the cap must still be written whole. The device log keeps working as it does today.

Right now DeviceLogFile is configured only by a prefix and a "what" label. Open removes day files older than kKeepDays, which is 90, counted back from today. DayOfFileName recognises exactly prefix + date + kSuffix. Append opens the day file and writes every line into it. The debug log is built as a second DeviceLogFile with the "debug-log-" prefix, so it shares that 90-day horizon and has no size limit at all. That is the whole problem.

I'll give the constructor a rule that carries the number of days to keep and a byte cap, where 0 means no cap. The default rule keeps the device log exactly as it is, so only the debug log member in RunRecording passes a different rule. I'm not adding numbered generations. There will be a single ".1" file per day: when the next line would push the open day file past the cap, I fstat it, close it, rename it over any older ".1" file, and let the line start a fresh day file. That keeps one day to roughly twice the cap. I skip the rotation when the file is empty, so a line bigger than the cap still goes whole into a file of its own and is never split. If the rename fails, the file just keeps growing, which is better than losing the line. DayOfFileName also has to accept the ".1.txt" form, so Open prunes old ".1" files along with their day files. Anything that looks like ".2" stays foreign and is left alone.

The test should cover these cases:
- Pruning removes old ".1" files, keeps recent ones, and ignores ".2".
- A sequence of 40-byte lines against a 100-byte cap rotates at the right moment, and the ".1" file holds the previous day file's contents.
- The day file never goes over the cap.
- An oversized line lands alone in a new day file.